Two `printf` calls in the wipe benchmark's reporting code, in `LongWipe` and `ManyItems`, do not match the project's automatic formatter. The long format strings overrun the line limit, and the argument lists are wrapped by hand. Reformat both calls so they pass the format check cleanly, with no change to the printed output or to the benchmark's behaviour.

Today `LongWipe` prints its summary with a `std::printf` whose format string starts on the same line as the call and is long enough to push past the column limit. `ManyItems` aligns its continuation lines under the open parenthesis and splits the argument list so that `cpu` sits alone on the last line. Both forms are probably what the formatter rewrites: when the first argument cannot fit after the open paren, it breaks right after `std::printf(`, indents the arguments one level, and packs the remaining arguments as tightly as the limit allows.

I will apply exactly that layout. Each format string moves to its own indented line. In `ManyItems` the adjacent string literals stay split in the same place, and `cpu` joins the preceding argument line. I am not splitting the format strings into more pieces or switching to a stream or helper, because that would go beyond matching the formatter and risk changing output. The literals, their concatenation, the argument order and the argument count must stay byte-for-byte the same. This is the edge to guard, since a mismatched specifier count would be undefined behaviour at runtime. Nothing else depends on this layout. The check that matters is that running the formatter over the file again changes nothing, and that the benchmark prints the same lines as before.